The user-profile window (FrmYhzl) has no close box, but the window system can still send it a close. When that happens without saving, the main window's menus probably stay switched off, which leaves the program stuck. Such a close should write nothing, show no message, and turn the menus back on.

The window disables every menu while it is open. The tests already cover two cases. A save replaces the row and enables the menus, and a failed replacement keeps the window visible with all menus off. The path where the window is closed from outside and never saved has no coverage. The window has no close button, so nobody thought about it, but a window-manager close still arrives through closeEvent. If the restoring code only runs after a save, the menus stay off. I want the close handling itself to give the main window the same "only maintenance and exit on" state it has after a save, without touching the data.

The test opens the window and checks that Qt::WindowCloseButtonHint is absent. It fills in good data and then calls close(). That close must succeed, show no message, and leave onlyMaintenanceAndExitOn() true, with no row written to 用户资料. The login window needs the same treatment. A system close there should end the program like a cancel, and the menus should stay off.